The fuzz support header still declares helpers that the fuzz targets probably no longer need: a second `parseSeed` overload taking a `std::u32string_view`, and both `fuzzLocaleIndex` lookups by locale name. The header should declare only what the harnesses use, so the support surface stays small and easy to maintain.

The header currently declares two `parseSeed` overloads: one takes the text as a `std::span<const ZQChar>` and the other as a `std::u32string_view`. It also declares `fuzzLocaleIndex`, which maps a locale name of five units to its index, in a `const ZQChar*` form and a `std::u32string_view` form. The targets probably reach locales by index through `fuzzLocale(index)` and `fuzzSymbols(index)`, and build seeds from ZQChar spans, so the string-view forms and the name lookup add surface without a caller. I still need to confirm that across the project.

I will drop the declarations and the matching definitions in the implementation file rather than keep them around in case they are needed later. Before that I must grep every fuzz target and any seed generator for these names, because a caller that relies on implicit conversion to the removed overload would otherwise break. The test is that all fuzz targets still build and link, and that the span-based `parseSeed` still produces the same seeds as before.